The NotchLC and DXV/Hap movie paths each keep their own copy of the same logic. That covers the largest dimension a decoder accepts, the largest compressed packet it tolerates, and how a decoded frame is copied into a tightly packed RGBA buffer. The sources that read frames in order are duplicated as well. The copies have already drifted in naming and in small details, so changing a limit or fixing a bug in one codec easily misses the other. Both codecs should enforce one shared rule for dimensions and packet sizes and copy frames out the same way. Behaviour should not change for valid movies.

Right now the NotchLC decoder has a static `max_sample_size` of width × height × 16 plus one MiB, and it checks dimensions against `notchlc_max_dimension`. The DXV decoder has its own `kMaxDimension` of 16384 and repeats the same 16-bytes-per-pixel-plus-`kSampleSlack` arithmetic inline. Each decoder's `copy_rgba` checks the destination size and calls `get_bytes` with a row stride of 4 or 8 bytes per pixel. NotchSource's `read_inner` and DxvSource hold matching fields and loops for reading frames in order.

In this decoder I drop `max_sample_size` and bound both the sample and the payload length from `load_le32(sample, 4)` with a shared `max_foreign_packet_bytes(width_, height_)`. The dimension check moves to the shared `max_dimension`, and `copy_rgba` becomes a call to a shared `copy_packed_rgba` taking the output texture, the size and the wide flag. I could have had DXV call `NotchPacketDecoder::max_sample_size`, but that would tie one codec to the other, so a neutral header for foreign codecs fits better. That header probably needs to define the same formula, and `max_dimension` probably needs to stay at 16384, so neither codec's limits move. Because `max_sample_size` goes away, every caller has to move to the shared bound. NotchSource, which used it in `read_inner`, moves onto a generic `PacketSource` that takes the header size and its error messages.

The header-size lower bound for NotchLC stays `notchlc_packet_header_size`, both in `decode` and in the source. Tests should check these cases. A packet exactly at the limit passes and one byte over is refused. A payload length field above the limit is refused. Dimensions of 0 or just over `max_dimension` are rejected. A destination of the wrong size still returns an error. Decoded frames for both narrow and wide output come out the same size as before.